When a user recovers deleted files from the same volume the program runs from, choosing a destination folder writes the last-used folder to Config.ini beside the program right away. A new or grown file on that volume can take the place of a deleted file the user is about to recover, so this write can destroy the very data being rescued. While results from a scan of the program's own volume are open, the folder choice should be remembered without touching the disk. It should still be offered next time and saved once those results close or the program exits.

Right now SaveLastSelectPath works out the parent of the chosen folder, or keeps a drive root as it is, and then calls WritePrivateProfileStringW on config_path() straight away. ReadLastSelectPath always reads from the file. Nothing in this file knows that the program's own volume is being recovered. The write happens whatever state the results page is in, and on that volume it is exactly the kind of new or grown file that can overwrite recoverable clusters.

I will add a switch, KeepSettingsInMemory(bool). While it is on, SaveLastSelectPath stores the computed value in a memory slot with a "has value" flag and returns without writing. ReadLastSelectPath returns that slot first, so the picker still opens in the right parent. Turning the switch off writes any kept value and clears it. I considered making the save function check the scanned drive itself, but that policy belongs to the UI, which knows when results open and close. The config layer should only offer keep and release. The UI side that calls this on entering and leaving results still needs wiring, and I need to look at where the disk page and the scanned drive get set. A mutex guards the state, since picks and the release may come from different threads.

Exit is the awkward case. If the user closes the program while results are open, the kept pick would be lost. So a static object's destructor takes the lock, clears the keep flag and writes. That destructor uses the mutex, the globals, and config_path(), which goes through ProgramDir() and the program_dir_override() function-local static. So I define the mutex and globals before the exit writer, which means they are destroyed after it. The writer's constructor also touches program_dir_override() so that static exists first and outlives it. The kept state is cleared after writing, so a later release or the exit does not write twice.

In the same area, the preview process needs to know where it may write converted document pages. I am adding PassPreviewWorkFolder, which sets an inherited environment variable to the given folder, or to the "none" mark when the folder is empty. The test should pin down several things: with keep on, choosing a folder leaves no Config.ini, and ReadLastSelectPath still returns the parent. Releasing writes exactly that parent to the SelectPath key. With results from another volume, the write happens at once.